Saving an image after opening it loses much of what the file carried besides its pixels. The EXIF and GPS tags survive, but the XMP packet, the IPTC records, the colour profile and the resolution are dropped or reset to the encoder's default. Worse, after a rotate or flip the saved file keeps its old orientation tag, so other viewers turn the already-turned pixels again. A save should keep XMP, IPTC, the colour profile and the resolution. Once the picture has been turned or flipped, the saved file should tell viewers to show the pixels exactly as the program shows them.

Today `TQelGraphicsDocumentProperties::ReadFromImage` asks the decoder for a flat list of property items through `ReadPropertyItems`, feeds each one to `AddItem`, and works out the resolution from the file header or, failing that, from the items. `WriteToImage` can only fill a `TQelPropertyItems` list. Nothing in the properties holds an XMP packet or IPTC records. The rotate and flip commands on the document move the selection and the changes, but never tell the properties that the pixels have turned. So a save cannot carry the extras, and it cannot know that the EXIF orientation has gone stale.

The metadata layer now has `TQelImageMetadata`, which bundles the items (the colour profile among them), the XMP and IPTC bytes and the resolution. I switch reading to `Image.ReadMetadata` and keep `Xmp` and `Iptc` on the properties. I add a second `WriteToImage` overload that fills the whole bundle: the items as before, the two byte arrays, and `HorizontalResolution`/`VerticalResolution`, so the encoders can write the density. The old items-only overload stays, and the new one builds on it. The resolution logic keeps its shape but reads `metadata.Items`. When `ReadMetadata` fails, that list is empty, so the fallback of 96 still applies.

For orientation I could keep a simple "has been turned" flag. That is wrong, though, because four left turns, or two horizontal flips, bring the pixels back to where the tag is right again. Resetting the tag in that case would itself change how viewers show the image. So I track the accumulated transform as a 2×2 integer matrix, `FTurn`, starting at identity. `NoteTurn(A, B, C, D)` left-multiplies it, one call per command: (0,1,-1,0) for left, (0,-1,1,0) for right, (-1,0,0,1) and (1,0,0,-1) for the flips. Each command's matrix undoes its opposite. `Turned()` should then simply ask whether `FTurn` differs from identity. When it does, the write resets the orientation in the items with `QelResetOrientationItem` and in the XMP with `QelResetXmpOrientation`. The latter changes the packet in place so the other bytes stay as they were.

On edge cases: `Clear()` probably does not touch the new members, so `ReadFromImage` explicitly clears `Xmp` and `Iptc` and sets `FTurn` back to identity. Otherwise a reload would inherit the previous document's turns and packets. A file with no orientation tag is fine, because the reset helpers just report finding nothing. The product of the matrices stays within small integers, since each entry stays 0 or ±1.

Other pieces still need a look or a change. The header needs the members, `NoteTurn`, `Turned` and the overload. The decoder needs `ReadMetadata`. The saving code has to call the new `WriteToImage` and hand the bundle to `QelWriteImageMetadata` and to the encoders that now take DPI. The lossless JPEG session path, which rotates through `JpegSession`, probably needs `QelResetJpegOrientation` on its output for the same reason.

Tests should pin down several things. One rotate, or one flip, leaves a saved file with orientation 1 in both EXIF and XMP. Left then right, four lefts, or two flips of the same kind keep the original orientation. XMP and IPTC bytes round-trip unchanged when nothing was turned. The saved resolution matches what was read, and it falls back to 96 when the file gave none.